The conversion between window coordinates and map coordinates is written out by hand in several places. Mouse handling subtracts the layout offset, a literal 180 and the map origin. Legion drawing and the screen tests add the offset, the same 180 and a literal 30. If one copy drifts, clicks land on the wrong province or icons draw in the wrong place. I want one shared definition that every caller uses, so the mapping cannot diverge.

Right now `Shell::mouseMove`, `leftButtonDown` and `leftButtonUp` each compute the map position as `x - layoutOffsetX - 180` and `y - kMapOriginY`. `drawLegion` and the test fixture's `iconAt` go the other way, with `x + layoutOffsetX + 180` and `y + 30`. The 180 is a magic number repeated everywhere. The vertical origin is a named constant in one place and a bare 30 in others, and I assume those are meant to be the same value. I'll put a pair of inverse helpers in a layout header: `mapXOfWindow`/`mapYOfWindow` for input and `windowXOfMap`/`windowYOfMap` for drawing. The horizontal ones take the layout offset as a parameter, because it belongs to the `Shell` or `Screen` instance. Keeping the offset a parameter, rather than making the helpers member functions, lets the shell, the drawing code and the tests all share them. The helpers must give exactly the same results as today's expressions, so the behaviour does not change.

While I'm in this file, `lessonForMenu` and `lessonForPicture` probably belong somewhere else. I need to check that they are defined elsewhere before dropping them here. The screen tests that click on `iconAt` positions already check that the two directions match. A useful test is that `mapXOfWindow(windowXOfMap(x, off), off) == x`, and the same for y.